Move this libcurl-based HTTP client to the project's 4-space indentation style. It still uses 2-space indentation with access specifiers one space in, while the related header, the browser code and its tests are being brought to 4 spaces with access specifiers at two. Leaving it would mix two styles and make later diffs noisy. The result must be a layout-only change: every libcurl option, the mapping of failures to SendFailure, the trust setup in make_http_client, the error texts and the comments stay exactly as they are.

This file wraps libcurl behind HttpClient. There are body and header callbacks and failure_of, which maps a CURLcode and whether any request bytes went out to kNotSent, kNoAnswer or kBroken. The Trust struct holds either a CA folder plus an extra file, or an in-memory bundle. CurlClient::send sets the options on a reused easy handle, and make_http_client probes libcurl for the system CA path and bundle. All of it is written with 2-space indentation and `public:`/`private:` one column in. The files around it are moving to 4 spaces with access specifiers at two, so this file has to follow.

Nothing here is broken. The only need is consistency, so the guiding rule is that no token changes meaning or order. I will let the project's formatter rewrite the whole file rather than re-indent it by hand. Hand edits in a function as long as send invite a stray brace or a silently re-nested block, and a formatter run is repeatable and can be checked again later. Doing this file in the same pass as its header and callers avoids a stretch where half the HTTP layer uses one style and half the other.

Deeper indentation changes where lines break, and those spots deserve a careful read. The send override, which was wrapped after `std::string& error,`, now fits on one line. The column limit is probably wide enough for that, but I will confirm it against the formatter settings rather than assume. The one-line for loop that appends each header to the curl_slist no longer fits at the deeper indent, so its body moves to its own line without braces. That is still a single statement, and the following append of "Expect:" must stay outside the loop. The CA_FILE check in make_http_client is rewrapped around the `||`. The grouping stays `!empty && (!read || find == npos)`, and I will verify that the parentheses did not move.

Some things must come out byte-identical apart from leading whitespace. That covers the switch cases in failure_of, including the order of the fallthrough labels and the comment on kNotSent. It also covers the comment on the Trust members and the comment about libcurl resending on a reused connection next to CURLOPT_FRESH_CONNECT. The same goes for the error strings "CA_FILE cannot be read as PEM certificates: " and "libcurl could not be set up". I also want the curl_blob with CURL_BLOB_NOCOPY to stay inside its own else-branch. The curl_global_init/curl_global_cleanup pairing in the probe block and in the CurlClient constructor and destructor must stay as it is.

Nothing else needs to change in step for this file alone. Any other file still in the old style should go through the same formatter so the project ends in one style. The shared formatter configuration probably needs a look to make sure it produces exactly this layout, with 4-space indent and access specifiers at two.

For testing, behavior is the contract. The existing tests for this code should pass with no edits beyond their own re-indentation, in particular any that drive failure_of or the trust setup. A useful extra check is running the formatter a second time and seeing that it changes nothing, so the style holds. A whitespace-insensitive comparison of the file before and after should show only the rewrapped lines noted above.